Printing with PDF text reads each line's glyphs straight from the layout's shaping only when every character has exactly one glyph of its own. Any line with a ligature ("office", "fi") or a combining mark ("café" with U+0301) is handed to the slower lineGlyphTexts() path, which builds glyph runs and a string per glyph. Latin text hits this often, so printing gets slower than it needs to be. Lines with such clusters should be read from the shaping as well, naming each glyph's characters exactly as lineGlyphTexts() does. Right-to-left text can stay on the slow path.

Today shapedLineGlyphs walks an item's characters one code point at a time, counting a surrogate pair as one. For each it requires that the code point's units map to glyph g and the next character maps to g + 1, then pushes one ShapedGlyph with `at` and `n`. A ligature breaks this because several characters share one glyph, and a mark breaks it because one character may own several glyphs. In both cases the function returns false and DrawnText::addLine falls back to lineGlyphTexts(). The cause is the one-to-one assumption itself, not anything special about ligatures or marks.

The shaper's cluster array already says more than the loop uses. The characters whose cluster value equals g form one cluster. Its glyphs run from g up to the cluster value of the next character, or up to si.num_glyphs at the end of the item's text. So I will walk by cluster instead of by code point. That also covers surrogate pairs without a special case, since both units share a cluster. The cluster's characters, `next - at` units, go to the first glyph that is drawn, and any later glyphs get length 0. That is how the header comment will say lineGlyphTexts() names them. I could try to share the characters out among the glyphs, but nothing in the shaping supports a split, and the result has to match lineGlyphTexts() exactly.

The checks need care. If the character before itemStart in the same item has the same cluster value, a line break cuts the cluster, and I return false. If cl[at] is not g when a cluster starts, the glyphs are out of order, which probably means reordered or right-to-left shaping, so I give up. I also return false if the cluster runs past itemEnd, if glyphEnd is not greater than g, or if glyphEnd is greater than the line's end. The final `g != end` check still catches glyphs left over. dontPrint glyphs are skipped inside the cluster, and the first drawn glyph carries the characters. A cluster whose glyphs are all dontPrint has nowhere to put its characters, so I should check that lineGlyphTexts() drops them in that case too. The reserve becomes `end - g`, since the glyph count, not the unit count, now bounds the output.

The header comments for ShapedGlyph and shapedLineGlyphs need to change. They should say that a cluster's characters go to its first glyph, and that the function now fails for right-to-left text or glyphs out of order. The comment in addLine needs the same update. Its loop over lineGlyphs_ must handle length 0 glyphs, which I still need to confirm.

The test that compares against glyph runs should change "ligature" and "mark" from fallback rows to rows read from the shaping. Richer strings ("ffl", "fifi", stacked marks) would exercise multi-character and multi-glyph clusters. A Hebrew row should confirm that right-to-left text still falls back. Being able to restrict the print benchmark to particular kinds will help when I profile the labels case on its own.